The exact sum can only take finite terms below 2^32 in magnitude, and that is left to the caller. An infinity, a NaN or a larger term falls outside what the sum is built to hold, so the result has no defined meaning. Because of this, the double-length residual R = I − A X is documented only for finite A and X. I want the sum to accept any double. A term it cannot keep exactly, including an infinity or a NaN, should make the rounded total NaN. Then a residual entry whose products include such a value comes out NaN, and callers no longer need to screen inputs.

Today `add` decodes the sign, exponent field and mantissa of `v` and spreads the mantissa over three 32-bit slots of `ExactSum`. The comment promises that the slots stay within the 36 digits, with headroom for carries and the sign of 2^20 terms, only when the term is finite and below `EXACT_SUM_TERM_LIMIT`, which is 2^32. Nothing enforces this. A term at or above 2^32, or an infinity or NaN with field 0x7ff, probably lands its slots past the digits or eats the headroom. The precondition spreads outward: `double_length_residual` has to demand finite A and X.

I will check the raw exponent field rather than the double's value. Any field at or above 1023 + 32 means |v| ≥ 2^32, whatever the sign, and it also catches 0x7ff, so a single integer comparison rejects infinities, NaNs and oversized terms alike. This keeps the code integer-only and the same on every machine. The largest double below 2^32 has field 1054 and is still kept. The code's constant suggests an alternative: keep a double limit and have each caller test `isfinite` and the magnitude. That copies the check into every user, so I will put it in `add` and replace the double constant with `EXACT_SUM_FIELD_LIMIT`. Rejected terms set a sticky `lost` flag instead of writing slots. Once set, it stays set, so later finite terms cannot undo it. `rounded` returns a quiet NaN first thing when `lost` is set and still does not modify the sum.

Every remaining use of `EXACT_SUM_TERM_LIMIT` needs updating, and any code that resets or reuses an `ExactSum` must also clear `lost`. The residual's comment should drop "finite" and say that such entries come out NaN. Tests should pin down these cases. Exactly ±2^32, ±infinity and NaN each give NaN. The double just below 2^32 and the smallest subnormal still sum exactly. A lost term between finite ones still yields NaN. A residual entry touching an infinite part of A or X is NaN, and I should also check what happens to the entries that do not touch it.